Decompressing gzip or zlib data into memory has two problems. First, once the output buffer reaches about two million bytes, it grows by a fixed million bytes at a time. Each growth copies everything produced so far, so large outputs take time that grows quadratically with their size.

Second, callers that know roughly how much output is sane have no way to bound it. The stored DICOM headers in TWK versions 14 and 15 are kept as gzip data with no recorded size, so a damaged or hostile stream can expand until memory runs out.

What is wanted:
- Decompression time that grows linearly with the output size.
- A way for a caller to refuse output beyond a limit, without allocating past it. The caller then reports the problem with the file's name.

Today PR_gunzip_to_buf starts with a capacity of four times the input, capped at kInitialOutputCap. Whenever `produced` reaches `capacity`, it grows by half the capacity, but never by more than kGrowthCap, which is a million. Past two million bytes, every step adds exactly a million. Each pf_realloc may copy the whole buffer, so a 100 MB output costs on the order of a hundred copies of ever-larger buffers, which is quadratic. Always growing by half keeps the total copied below about twice the final size. So I will drop kGrowthCap and use `max(capacity / 2, 1)` as the step.

For the limit, I will add PR_gunzip_to_buf_capped, which takes maxLength and an out-flag beyondMax. PR_gunzip_to_buf becomes a thin wrapper that passes the int64 maximum. A bare cap at maxLength cannot tell a stream that ends exactly at the limit from one that keeps going. So the internal limit is maxLength + 1, kept at the maximum itself to avoid overflow.

Three things need the limit applied:
- The initial capacity is clamped to the limit.
- Growth is clamped so that `capacity + growth` never passes the limit. I will compare `capacity > limit - growth` rather than add, to stay clear of overflow.
- When the buffer is full at the limit, the loop stops with `beyond` set.

After the loop, a stream that finished with `produced > maxLength`, meaning it ended on that extra byte, also counts as beyond. Then the buffer is freed, null is returned, and *beyondMax is set. No message is shown, because the caller knows the file name. Ordinary failures keep their existing messages and leave beyondMax false. A negative maxLength is rejected at the start, and both out-params are cleared first.

Edge cases:
- A limit of 0 gives an internal limit of 1. Any non-empty output is then refused once the first byte fills the buffer.
- Multi-member streams add up across members, so the limit applies to their total, not to each one.
- A stream cut short inside the limit must still be reported as damage, not as excess.

The caller in the TWK reader passes count × kMaxStoredHeaderBytes, 16 MiB per header, saturating against overflow. It reports "Invalid TWK file" itself when the stream goes beyond. The header needs the new declaration and its contract.

For tests, the existing growth test must change its expected sequence of realloc sizes to pure half-steps. A new test should cover:
- One-member and two-member inputs at exactly the limit, one byte under it, zero, and a small value.
- That the largest allocation never exceeds limit + 1.
- That refusals return null with zero length and no message.
- That a truncated stream gives its damage message with beyondMax false.

A benchmark on 12.5 to 100 MB of zeros can confirm the linear growth.